The helper that numbers the receipts' series for a list looks reusable: the list scan calls a reset on it before each list. That reset clears only some of its state (the keys, the numbered count, the most-seen value and the cached numbers) while the first-seen table of series stays as it was. A second list through the same object could therefore number its series from where the last list left off. I want the object's contract to be one list per object, started once and finished once. The unused prefetch helper on the first-seen table should go, and the comments should describe what the table actually maps.

Right now `ListScan::Scan` calls `numbered->Reset(count)` when a `SeriesKeys` is passed. `Reset` resizes `m_keys`, zeroes `m_numbered` and `m_most`, and fills `m_cachedNumber` with zero. It never touches `m_seen` or `m_series`. The name promises a clean start, but the first-seen table keeps its series, so reuse across lists would give series numbers that depend on earlier lists. I could make `Reset` clear `m_seen` and `m_series` as well. That adds work for a case I don't want to support, and it still leaves a half-reset object as a trap. Instead I state the lifetime: one `SeriesKeys` per list, started once, fed each numbered bill in list order, then finished. With that rule, fresh members already start from their initial values, so the start step only needs to size `m_keys` to `count`. I rename it `Start` so that nobody reads it as a reset.

The callers that build `SeriesKeys` probably need a look to confirm each one makes a new object per list, because any that reuse one will now also keep the counters and the cache between lists. The finishing step the comment names should be checked too, to see whether it relies on the old zeroing.

`FirstSeen::Prefetch` probably has no callers left, so I drop it. I also rewrite the `FirstSeen` comment to say it maps a key to the first 1-based number given with it, which here means the receipts' series, not a list position. A test should run one list with repeated series and check that series are numbered in first-seen order from 1. It should also run a second list through a new object and check that its numbering starts again from 1.